Right now any code can get a mutable handle to an analyzed runner's figures: cruise speed, miss rate, and first- and second-half cruise speed. Only internal code holding the internal key should be able to reach them. The chart-layout tests have to keep seeding those figures under that rule.

Today `clsAnalyzedRunnerData` hands out `CruiseSpeed()`, `MissRate()`, `FirstHalfCruiseSpeed()` and `SecondHalfCruiseSpeed()` with no argument. Only the later `SetValue` call asks for the key from `detail::MakeInternal()`. So any caller can still get the figure object, and the key check happens too late. I plan to have these accessors take the same internal key, so reaching the figure at all needs it, in the same way `SetValue` already does. I prefer this to adding separate setter methods on the runner, because the key pattern is already there and callers change very little.

That breaks every caller. In this test file, `SetFigures` already makes a key, so I can pass it to each accessor. The drawing helper that sets up `ThreeRunners()` also needs the key on its calls. Production code that reads these figures probably breaks as well and needs a look; it may need a separate read-only path. The existing chart tests, such as `CruiseSpeedAgainstMissRate`, should still pass unchanged once the values are seeded.